Decoding a live packet frame costs more allocations than it needs. The packet object, its frame data object and a separate byte buffer are each allocated, though the frame data size is known up front and seldom changes. Decoding should allocate only the two objects, because this path runs for every frame.

Right now a mutable data always keeps its bytes in a separate block from the data's allocator. createMutable calls createInstance with no extra room, and the first replace or set-length allocates a new block. When a packet decodes a live frame, it creates its frameData through ZelDataCreateMutable with no limit and then sets the length to 4 * count, which means a third allocation. I want the data header to be able to reserve room right after itself and start with bytes pointing there. I will expose this through a private, underscore-prefixed creator in the header, because a public capacity option would confuse it with the existing limit semantics. Callers stay unlimited, so the data can still grow past the inline room.

The edge case is growth and teardown. Once replaceIntoNewBlock moves the bytes into a heap block, the inline region is simply abandoned. dataFinalize and replaceIntoNewBlock must not free it, so I need an isInlineBlock check that compares bytes to data + 1. An inline capacity of 0 has to behave exactly like today. Tests should cover these cases. A packet decoded from a live frame should round-trip its frames. A data that grows past its inline capacity should keep its contents and be released without freeing the inline region. A negative inline capacity should be rejected.